The idle benchmark's loop_rate counts main-loop passes by calling only the per-pass tick. The main loop is moving from a 1 ms sleep inside each pass to a separate wait for work, so this count would soon measure a free spin. The benchmark should measure idle passes the way the real service runs them.

Right now the loop_rate part runs `app.Tick()` in a loop for 2 seconds, counts passes, and compares the rate with what a 1 ms sleep per pass would allow. That comparison only works because `Tick` ends in `Sleep(1)`. I am taking that sleep out of `Tick` and putting a single wait between passes: `WaitForWork`, which blocks until a served socket is ready, another thread wakes the loop, or the earliest due time arrives. If the benchmark keeps calling only `Tick`, it will time a loop with no wait at all and report a huge rate that means nothing. So each pass in the benchmark needs to call the wait after the tick, just as the service's own loop does.

Because of the follow-up logic, some waits have a zero time-out right after activity. When the service is really idle, the activity count probably stays the same, and the waits last until `MsUntilDue`, up to one second each. The 2-second window may then see only a few passes, and that is the point. The header comment has to explain the new meaning of loop_rate. A run should show an idle pass rate far below what a 1 ms sleep loop would make.